When the encoder is stopped by a signal, it should leave nothing of its own behind. Two cases fail today. On drives that cannot rename without replacing, an empty file briefly holds the output's name, and a stop at that moment leaves it in the user's folder. A closed terminal or a logout (SIGHUP) ends the tool without any of the stop cleanup, so its scratch files stay too. Both should clean up as SIGTERM and SIGINT already do. A file that someone else has put under the output's name in the meantime must never be removed.

The stop handler, onStopSignal, records the signal and then removes the scratch files under scratchFolder, using data that removeOnStop and noteScratchFile publish through atomics. It knows nothing about the placeholder, so a signal that lands while the placeholder holds the output's name leaves an empty file where the user expects output. installStopHandlers also registers the handler only for SIGTERM and SIGINT, so SIGHUP keeps its default action and ends the process with no cleanup at all.

I want to give the handler a second slot for the placeholder: its parent folder descriptor, its name, and the device and inode it had when it was created. Deleting by name alone is not enough, because the user or another program may have put a real file under that name. So the handler calls fstatat without following symlinks and calls unlinkat only when device and inode still match. Both calls are usable inside a handler, and the static_assert makes sure the 64-bit atomics do not take a lock. Publishing follows the same order as removeOnStop. The parent is set to -1 first, then the name and identity are written, and the parent is stored last, so the handler never reads a half-written entry. A name that is empty or too long for the buffer simply disables the slot. Callers probably clear the slot by passing -1 once the move has finished. The device they pass must be in the form st_dev reports, which still needs a check at the call site. SIGHUP is handled like SIGTERM by registering the same action for it.

Tests should cover a SIGHUP during encoding that leaves nothing behind, alongside the existing SIGTERM and SIGINT cases. They should also check that a stop while the placeholder exists removes it, while a different file that has taken the output's name survives.